The engine-frame benchmark today only measures whatever instruction set the engine picks by default, which is the widest one the machine supports. There is no way to see how the portable baseline path performs beside it. Every mode should be measured both ways, and the result labels should make clear which run is the baseline, so that slow fallback paths show up.

Right now EngineFrame takes a single argument. It runs over DenseRange(0, 5) for the six modes (pass-through, noise reduction, learning, reduction+monitor, resonance, reduction+resonance) and labels each run with the mode name only. SpectralEngine is prepared with its default instruction set, which is probably the widest available, so the baseline path never gets timed here. I want a second benchmark argument instead of a separate benchmark function. ArgsProduct with CreateDenseRange(0, 5, 1) crossed with {0, 1} keeps all the learning and feeding setup shared and gives every mode a baseline twin.

When range(1) is 1, I call engine.useInstructionSet(reduction::InstructionSet::baseline) before prepare. Prepare probably sets up buffers or dispatch that depend on the chosen set, so the call has to come before it. I still need to check that this method and enum exist and behave that way. The label appends ", baseline" to the mode name, which needs std::string, so I should make sure <string> is available. A quick run should confirm there are twelve benchmark entries with distinct labels.